Saving over an existing path that is a named pipe or a device, such as something under /dev when running as root, must not replace that node with a plain file. Today it is swapped out silently. The save should fail with an error naming the path, and leave the node as it was.

The AtomicFile constructor stats the resolved target and refuses two cases: a directory, and a file that exists but is not writable. Anything else that exists is accepted, and the later rename replaces it. For a FIFO or a device node, that rename removes the node and leaves an ordinary file in its place. The DXF export now goes through AtomicFile instead of opening the path directly, so this case matters more than before. Run as root against a /dev entry, the save would destroy the node.

I will add a check right after the directory check: if the target exists and is not S_ISREG, throw EFileError with the quoted path. I could have handled pipes and devices by writing to them directly, but that would defeat the replace-only-when-complete rule. Refusing is simpler and clearer.

The test should create a FIFO, expect replaceFileContents to throw with the path in the message, and then lstat the path to confirm it is still a FIFO.